The rule for how many planets a cut captures is written out separately in several places in the computer player, the exact search and the edge graph. These copies can drift apart from what a cut actually scores. I want one shared definition that every caller uses, plus a test showing that the count made ahead of a cut always matches the score the cut gives.

Right now TCarete::capturesBoth and capturesAny test sommet1->degree == 1 and sommet2->degree == 1 directly. ExactSearch::gain sums the same two degree checks over its own degree array. The choose code has a private captures() helper, and handoverAfter inlines the test again on degrees that it first lowers by one for the ends shared with the cut edge. That makes four copies of one rule. If the scoring in the board code ever counts differently, for example when both ends are the same planet or a planet is already captured, these copies would still give the old answer and nothing would catch it. I'm moving the rule into a single function in board/capture.h, next to the board that does the scoring. It takes two degrees, so the exact search and the adjusted degrees in handoverAfter can pass plain integers. It also has an overload that takes an edge.

After this, TCarete asks whether the count is 2 or greater than 0. In handoverAfter, a small lambda works out each planet's live links once cutArete is gone. The board tests should compare the count taken before a cut with the score change it causes. That check should run on the fixed cases and also on a few seeded generated boards, cut in random order down to the last link.